Today the update code reads process-wide state: the patch library path is a global setter, the disk free-space check consults a global probe, and cancellation and progress go through the MainProcess singleton. Tests have to set and reset these globals, and a leftover value leaks from one test into the next. The component update test should state everything its update depends on in one place. That means its host, this build's patch library, and, when a test wants it, a fake free-space measure. It should then pass all of that to the update it runs, so no global has to be set up or torn down.

The fixture's SetUp currently calls PatchApply::setPatchLibraryPath with this build's libexpapply.so. update() calls CUpdateInfoLoader::getInstance(u).start() and _runUpdate(u) with no environment. The disk-space test installs a lambda through setDiskFreeSpaceProbe and clears it afterwards. All of these write into process state. The rest of the update path is moving to an explicit environment. checkDiskFreeSpace now asks env.freeBytes, start and _runUpdate take the environment, and applyRTP takes one too. So the fixture has to build and hand one over.

I'll add an env() helper that starts from mainProcessEnvironment(host) and adds the patch library path and a freeBytes member. That member is a CUpdateEnvironment::FreeBytesAt that stays empty unless a test sets it. update() will pass env() both to start and to _runUpdate. I could have kept the library path call in SetUp, but the environment carries the path now, and a global setter would undercut the point. Building env() fresh on each call is cheap, and it lets a test assign freeBytes before calling update().

There is one edge case in FullPackageTooLargeForTheDiskLeavesTheInstalledGame. The check of the unpacked package probably still goes through the two-argument checkDiskFreeSpace, which uses currentProcessEnvironment(). It may not see the test's environment. So I assign the lambda to freeBytes and also keep passing it to setDiskFreeSpaceProbe, with a comment saying why, and still reset it to nullptr afterwards. Whether setDiskFreeSpaceProbe survives elsewhere, now that its static probe has moved out of LauncherUtil, is something I need to check. The lambda gives paths under QVTmpPath 1ull << 40 bytes and every other path 1 MiB. The test should still pin that the game's volume is refused while the temporary folder has room, and that the installed game stays as it was.